The Export and Import command-line tools each carry their own copy of the same startup and error-handling code. That code prints the banner, runs the tool and turns parameter or general failures into coded messages. Keeping the copies in step is error-prone. Both tools should share one implementation and keep their current output and exit behaviour.

Today Export's main collects arguments with TakeArguments and prints the "Export: Release 1.0.0 - Production on" banner through report.screenOnly. It then calls Export inside a try block. A ParameterError prints its message followed by EXP-00019 and the 'EXP HELP=Y' hint. Any other std::exception prints under EXP-00002. Both paths end in Failed(report, "EXP", "Export"). Import's main is the same shape, differing only in its name, its prefix and the codes IMP-00022 and IMP-00000. I am moving that shape into a shared RunUtility next to Failed. It takes a small frame holding the display name, the prefix and the two error codes, plus a plain function pointer to the tool's body.

The body functions already have the signature int(const std::vector<std::string>&, Report&), so a function pointer fits without needing std::function. The frame stays a struct rather than four loose strings so call sites read clearly. UtilityFrame needs declaring in the shared header alongside RunUtility. I must build the strings so the banner and the hint text come out byte-for-byte as before, including the leading newline and the quote placement around "EXP HELP=Y". A test should check, for each tool, the banner, both error lines for a bad parameter, the message for a general exception, and the return value from Failed.